The command line is gaining string and fan options: --nut-strings, --saddle-strings, --treble-scale and --perpendicular-fret. When a run is handed over to the Qt program to write its SVG, DXF or PDF, those options have to go with it. If they were dropped, the files would quietly come out as a square board with default string spreads, while the same command run in one process draws the fan. Handed-over runs should write byte-for-byte the files and the text that the one-process command does, including refusing bad values in the same way.

The process tests already have a table of argument lists in AHandedOverRunIsTheQtProgramsOwn. For each list, a handed-over run is checked against a run of the program alone: the saved files must match, and nothing is saved exactly when the exit code is non-zero. That table only holds options that existed before, so nothing pins down that the new options reach the Qt side. I add entries there. One fans an SVG and a DXF with --scale 686, --treble-scale 648, --perpendicular-fret 8, a comma-decimal nut spread and a saddle spread of 50. Another uses a comma-decimal treble scale with fret 22. Two more are bad: --treble-scale "abc" and an empty --treble-scale. The bad ones should fail alike and write nothing both ways. The empty one matters because the parser treats empty as a mistake that means "leave it out for a square board", not as a square board itself.

Matching the program alone does not prove the fan was drawn, though. Both sides could drop the options and still agree. So I write a separate test, AHandedOverRunKeepsTheFanAndTheStrings. It runs the fanned SVG and DXF through the process, and it also runs the same arguments in-process through runCli with a QtFileWriters, writing to other file names. The process's stdout must equal the in-process out stream, and each file must equal its in-process twin. A third run with only --scale 686 gives a square board, and the fanned files must differ from it. That rules out a pass that comes only from all paths ignoring the options.

For the arguments I choose forms that test how values are read when they cross the hand-over. There is "648,5" and "34,5" with --decimal ",", and "5E1" for the saddle spread, which is probably read as 50. If the hand-over re-renders numbers rather than passing the text through, a separator or exponent mix-up would show up as a difference. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump whole SVG and DXF bodies into the log.

The test needs sstream for the output streams, and cli.h and qt_files.h for runCli, ExitOk and QtFileWriters. The parser and help text for the new options are elsewhere. Whether the hand-over code forwards every new option still needs a look, and these tests are meant to catch it if it does not.